The comment above the block constants in the turning code says each block writes 256 bytes to a result row, but a block of 16 source rows only writes 64. The comment should state the real write pattern and why the block size is 16 and not larger, so nobody retries that.

The turn works in blocks of kBlock = 16 source rows, grouped into tiles of kTileColumns = 64 by kTileRows = 1024 result rows. Each block turns 16 source rows into 16 pixels on each result row it touches. With what are probably 4-byte pixels, that is 64 bytes per row, not the 256 the comment claims. 256 bytes would need 64 source rows per block. The constants and code stay as they are; only the explanation is wrong.

I also want the comment to record the tradeoff, because the obvious next idea is to raise kBlock so the writes are longer. The figures to write down are these: streaming 64 bytes to a row makes the writes take about twice as long as writing in order, and that is most of what the turn costs beyond a copy. Blocks of 32 or 64 rows still measured slower, at 1.9 and 2.9 times a copy against 1.7, because reading that many rows at once costs more than the longer writes save. Since nothing behaves differently, no test needs to change.